Opening a MIDI file in the mixer MIDI player immediately starts loading it into the synthesizer on a background thread, and that load reads the whole General MIDI soundfont. Pieces that are opened but may never play still pay this cost. Loading should wait until the game first asks for the music to play, while the window still never waits for it.

Today `TMixerMidiPlayer::Open` reads the file into `midi_`, checks it, and then fires `std::async` right away. The async job calls `Mix_LoadMUSType_RW` on the bytes, which drags in the whole soundfont. So every open costs a soundfont read even if playback never happens. `Play` already tolerates a load that is still running: `Loaded()` returns null and the request is dropped, and the keep-alive asks again. I can take advantage of that.

My plan is for `Open` to keep only the file and its name in a new `name_` member. A `loadStarted_` flag makes the first `Play` launch the async load, and only when `midi_` is non-empty. The name is now captured from `name_` instead of a local. `Close` resets the flag so that a later `Open` followed by `Play` loads the new piece. The class comment and header need matching updates. A test should pin down three things: nothing loads after `Open` alone; the first `Play` starts exactly one load; and after `Close`, reopening lets the next `Play` load again.